Fatal errors in the shapefile writer, and in many other places, are raised by calling the general message routine with level 1 and trusting it to end the run. Neither the compiler nor a reader can tell that the call never returns. The source's own comments say it may return in some contexts, such as inside parallel regions. If it did, the writer would carry on with a null or already-closed shapefile or dBASE handle. Every fatal error should reliably stop execution at that point, with the same message text as today.

Today the writer signals every failure with Flumaris::report(1, ...). That covers SHPCreate returning null, a failed field add or attribute write, and a failed rename of the temporary .dbf. Execution after that call depends on report throwing. A comment elsewhere in the parser says report(1) throws only outside parallel regions, and a file reader carries its own little fatal helper that calls report(1) and then throws Flumaris::FatalError "only reached if the message service returns". So returning is a real possibility. In writeGeometry a null shp would flow straight into the node or element loop. In writeTable several error paths call DBFClose(dbf) first and then report. If report came back, the next DBFAddField or DBFWrite*Attribute would run on a handle that is already closed.

The cause is that "report at level 1" carries two jobs, logging and termination, and only the first one is visible in the type system. I want one project-wide entry point for fatal errors, marked [[noreturn]], that logs through the message service and then throws FatalError unconditionally. That is the shape the reader's local helper already has. The reader can then drop its private copy and pull the shared one in with a using-declaration. The Riemann-solver lookup can lose its dummy "not reached" return, because the compiler will know the function does not return.

I could instead add a throw after each report(1) call, the way InputParser::fail already does. But the writer alone has eight such calls, and the pattern repeats across the grid checks, output files, NaN reporting and the documentation writer. Copying two lines everywhere is how the reader ended up with its own helper in the first place. A single function keeps the guarantee in one place. InputParser::fail can keep its trailing throw for now; it is harmless.

In this file the message strings stay exactly as they are, and so does the order of DBFClose before the error. The change affects only the call that raises it. The other level-1 call sites move at the same time: NodeString, EdgeStringSet, FTTextFile, FPHistoryOutput, FPBalanceOutput, GridQualityCheck, Euler::reportFailure and CreateDocumentation. Places that keep a now-dead return after the fatal call, such as GridQualityCheck::append and Euler::reportFailure, still compile. They are only unreachable. Other report(1) users that still need converting are probably worth a grep.

A test should make SHPCreate or DBFCreate fail, for example by pointing the stem into a directory that does not exist. It should assert that FatalError propagates with the unchanged message text. It should also check that no further writes happen, so the output .shp and .dbf are not half-written by code that should never have run. Running the same test from inside a parallel region would pin down the case where plain report used to be unreliable.